The benchmark for reading the iPod's database measures only the plain iTunesDB of 20,000 songs (about 15 MB) against the floor of reading the same bytes into memory. iPods that iTunes, or libgpod where asked to, keep their database as a compressed iTunesCDB, so that is a path real devices take, and nothing measures its cost today. Reading the same 20,000-song database in its compressed form should be benchmarked beside the plain one. That shows whether inflating it costs little compared with walking the records. Builds without zlib should still build and run the other benchmarks.

Today the benchmark file builds one synthetic database of 20,000 songs in `Database20k`, laid out as iTunes 5 and 6 write them, with the master playlist and five user playlists. It writes it once to the bench directory as iTunesDB-20k. Two benchmarks run against that file: `BM_PlainRead`, which only reads the bytes, and `BM_ReadITunesDb`, which opens the file through `FileReader` and parses it with `ReadITunesDb`. Each reports the least of its repetitions. No benchmark exercises the compressed iTunesCDB path, even though the reader handles it. The reader's inflation ceiling is also now tighter, down from 128 to 32 times the input, so a realistic compressed database needs to be run through it at full size.

The test helpers gain a `Compressed` function that builds an iTunesCDB from a plain database. It keeps the mhbd header as it is, deflates the data sets after it as one zlib stream, and sets the header's total length field to the whole file. I reuse it. Inside the same one-time setup that writes iTunesDB-20k, I also write iTunesCDB-20k. That way both files come from the same bytes and the comparison is fair. Since two files are now written, I pull the ofstream write into a small `WriteBytes` helper instead of repeating the cast and write.

The new `BM_ReadITunesCDb` mirrors `BM_ReadITunesDb`. It takes the path from the directory of `Database20k()`, which also makes sure both files exist. It opens the file, records its size, reads it with `ReadITunesDb`, and checks that all 20,000 tracks come back. If the open fails it skips with an error; if the read fails or the count is wrong it reports that the database was not read. Bytes processed count the compressed file's size, so the throughput figure reads against what came off the disk. I register it with the same millisecond unit and `Least` statistic as the others.

zlib is optional. `Compressed` exists only when `<zlib.h>` is available, so the CDB write, the benchmark and its registration all go under `__has_include(<zlib.h>)`. That matches the guard in the helper header rather than the `TAVRIN_HAVE_ZLIB` macro the tests use, because the benchmark calls the helper directly. A real parity check of the two might still be worth a look. The header comment at the top of the file needs updating to say that plain and compressed are both measured against the plain floor. The check on the track count is what pins down correctness here. If the new inflation ceiling rejected a real 20,000-song database, this benchmark would flag it right away.